A download can be reported as complete even when the last of its data never reached the disk. Some file systems only report a failed write when the file is closed, and that error is ignored today. The download should fail at that point, give the system's reason, and report it as this machine refusing to write. That way nobody hashes or runs a broken file, and the user learns why it failed.

In writeChunk, once the last expected byte has arrived, or the received count reaches totalBytes, the file is closed so that whoever hears of the last byte can hash or run it without hitting "Text file busy". The result of that close is never checked. A file system that only reports a failed flush at close time therefore gets through unnoticed, and the download goes on to report its last byte as if everything were fine. I want to check file.error() right after the close. If it is not NoError, I set refusal to a Failed WriteRefusal that carries file.errorString(), fail the file with the same "Write failed!" message used for a short write, and return before endsHere or any report of the last byte.

WriteRefusal now carries its own reason, and openWithoutFollowing already fills it in. So the existing short-write branch should take its text from write.refusal.reason instead of the separate write.why, and both branches will read the same way. A test should make the close fail, probably on a file system that refuses at flush time. It should then check that the download fails with a refusal whose reason is the close error, and that no completion is reported.